The interface-statistics tests for the WLAN device are wordy and uneven. Expected data is spread across local structs, repeated blocks and index-by-index checks. When a list comes out wrong, the ASSERT on its size stops the test before the actual entries are printed. The counter-wrap test also checks only once that GetInterfaceData returns the statistics object it was given. I want these tests rewritten as compact tables and whole-value comparisons. A failure should show the full expected and actual data. The behaviour they pin down must stay exactly the same.

The InterfaceStatistics tests currently check several things. FindIndexFromGuid's failure paths use a local Row struct looped with SCOPED_TRACE. The wrap test calls SetCounters and GetInterfaceData three times in a row and compares bytesReceived and bytesSent by hand. The CheckIpAddress test and the worker-thread test first ASSERT a vector's size and then check elements one by one. That element-by-element form has a cost: when the count is wrong, the ASSERT aborts the test and the reader never sees what was actually recorded. Only some fields are checked, too. In the CheckIpAddress test, the second call's name and device index and both calls' thread go unchecked.

For the GUID cases I am dropping the Row struct and using an array of std::tuple with structured bindings, which needs the tuple header. There is a catch. Structured bindings can't be captured by a lambda before C++20, and even then support varies. So the lambda passed to ExpectThrows needs an init-capture, guid = guid, alongside [&]. The rows keep their meaning: the uppercase GUID fails matching with failedCall 0, call 1 is the size query that fails "for memory", and call 2 is the list itself. The comment should say what each column means, since the names now live only in the binding.

The wrap test becomes a three-row table of counter inputs and expected totals. Received wraps, then sent stays equal once, then sent wraps. I keep wrapPoint and name the 2^32 constant wrap. Running every step through the same loop means the reference-identity check, that GetInterfaceData returns &s, now happens on every step, not just one. The SCOPED_TRACE on the input value tells the reader which step failed. SetCounters itself shrinks to a designated initializer for sim::IpInterface. This relies on the project building as C++20, which the defaulted comparison operator needs anyway. It also relies on the field order being index, inOctets, outOctets. I should still check the declaration order in the simulator, because designated initializers must follow it.

For the host calls, I rely on test::HostCall gaining a defaulted operator== alongside this change. Then the whole recorded vector can be compared with EXPECT_EQ against two full entries, including value2 and the calling thread. The thread is the test's own, since CheckIpAddress runs synchronously here. The expected values are IpAddressStatus for device 2 with value1 of 1 and then 0. These tighten the test slightly, because value2 must be 0 and the thread must match. I believe both already hold, since the old test only checked a subset. The test also uses std::this_thread, so I should confirm that thread is available through the existing includes.

The worker-log test compares the filtered vector of texts directly against the two expected strings. The filter stays as it is, so the optional "thread started." line is still skipped.

Nothing in production code changes. What the tests must still pin down is this. FindIndexFromGuid leaves the index at 99 on failure and raises DeviceOpenEx with the same first message and a Stack Entry last. It logs exactly one matching error per case. Counters widen to 64 bits across each wrap, and the host is told only of changes. The worker logs its death and closing and makes no further host calls.